When a modem operation fails (connecting, reading modem info, firmware update, privileged command, Bluetooth inquiry), the error dialog shows only a short generic Russian message. The actual error text from the worker goes to the debug log and never reaches the user. That makes failures hard to diagnose or report. Error dialogs should let the user see the underlying error details and which operation failed, without cluttering the main message. Separately, the terminal area should get some extra tooling set up when the window is built.

Right now `kzOpCompleted` receives the operation, an ok flag and an error string. On failure it builds `errorDebug`, prints it with `qDebug()`, and then calls `showBox` with a fixed message. That happens in the `failConnection` lambda, which also disconnects the worker and enters the disconnected state. It also happens in the firmware, privileged and Bluetooth inquiry cases. So the only place the real error appears is the debug output, which end users almost never see. The generic texts are deliberately friendly, and I want to keep them as the main message.

My plan is to compute a single details string up front. `operationDetails(op, errorDebug)` combines a readable name for the operation with the debug error text. Every failure branch then passes it to a `showDetailedBox` helper in place of `showBox`. I'd rather not append the raw error to the main text. A separate details section, as `QMessageBox::setDetailedText` would give, keeps the box short and still lets users copy the full text. The lambda captures by reference, so capturing `details` works. The icons, titles, status-bar messages, and the calls to `setControlsEnabled(true)` and `doDisconnect` stay as they are. I'll probably still need to check whether `errorDebug` can be empty, so the details pane doesn't show a bare operation name. Any branches that still use `showBox` need the same treatment too. The two helpers have to be declared in the header.

In the constructor I'm also adding a `setUpTerminalTools()` call next to the `termCmd` event filter install. Its contents live elsewhere and need their own declaration. A test should trigger each failing operation and check that the dialog's detailed text contains the worker's error string. It should also check that the main text is unchanged.